When the configuration file cannot be written, the dialog always offers to save with administrator rights and marks OK with the UAC shield. That offer only makes sense when the program's folder and the model folder are ones this user cannot change. If the user could change either folder, administrator rights give no reason to save there. In that case the dialog should show the plain refusal box, with no question and no shield. The shield should appear only where the question would really follow, so that OK never promises something it will not offer.

Today `SaveWithAdministratorRights` takes the refusal, the start directory and an `ElevationApi`. It asks the German question straight away. On Ja it runs this program from the start directory with the files-only command line. Nothing checks where that run would act. `FormCreate` shows the shield whenever `NeedsAdministratorRights` holds for the configuration path. So both the question and the shield look only at the file, never at the folders around it.

The check needs two folders: the program's folder, which is the folder of the config path, and the model folder, which is the parent of the start directory. `folder_trust.h` already has `UntrustedFolderReason` against a token. I'll put that behind an interface, so a test can say which folders are untrusted without real ACLs. A second seam next to `api` would make the parameter list grow, and the config path is new input. So I'll bundle the api, the trust, the config path and the start directory into one place struct, built the same way as `ScriptRun`. A single `FoldersTrusted` function serves both callers. The handler calls it before asking and raises the original `refusal` when it fails, so the user gets the error box unchanged. `FormCreate` builds the same struct from `OwnToken()` and shows the shield only when the check passes. `Button1Click` needs the config path filled in as well. The elevated side probably needs its own check against the starter's token, which is why `ScriptRun` gains a trust seam. That part still needs a look.

The tests should pin several things. An untrusted program folder or an untrusted model folder each give "refusal:" with no question and no run. When both folders are trusted, the outcome is "done". The trust is asked about exactly the start folder and its parent, in that order. The existing tests keep passing with a default trust that trusts everything.